The campaign report becomes sluggish once a campaign has many chips, because the heat map alone draws one cell per chip and channel. The charts should draw faster while the headless-browser test still proves that each chart drew exactly what it should, offline and without console errors. That test currently counts SVG elements in the page, so it cannot see marks that are not SVG. Mark counts should be checked per chart by name (yield, heat map, distribution), including the flagged-cell dots on the distribution. The test should also confirm that a canvas is on the page.

Today `marks(dom, type)` scans the dumped DOM for each `<g class="mark-TYPE role-mark` group and counts the `<path>` elements in it, or `<line>` for rules. The result is a list of counts in page order. The test expects rects {3, chips*32, 32, 32}, a single rule group of 32, and a single symbol group with at least 34 marks. All of this relies on Vega rendering to SVG. It also ties each count to the chart it came from only by position, which is fragile and hard to read.

I'm moving the views to the canvas renderer, because SVG with tens of thousands of heat-map cells is too slow. Once that happens, the DOM holds a `<canvas>` and no mark elements, so the scan finds nothing. I could still count from the DOM in some other way, but a canvas exposes nothing to count. So the page script will walk each view's scene graph after `runAsync`. It will total `items.length` for every non-group mark by marktype and write the result onto the chart's element as `data-marks`, e.g. "rect:384 rule:32", with the keys sorted. The header comment for `report_html` needs to describe this attribute and the canvas rendering.

The test then needs only one regex over the DOM: an `id="..."` followed, inside the same tag, by `data-marks="..."`. It builds a map from chart id to that string. This works only if `id` serializes before `data-marks`. That is probably true because the attribute is set after the container already has its id, but I should confirm it in the dumped DOM. Because the keys are sorted, the distribution string reads "rect:64 rule:32 symbol:N". The 64 rects are a box and a median line per channel, the 32 rules are one whisker per channel, and N is the flagged dots, which now belong to the distribution chart. The symbol count varies, so I compare against the fixed prefix, then parse the rest with `stoi` and require at least 34: the 1 + 1 + 32 channels of the dead, saturated and shifted chips. The prefix check uses ASSERT so that `stoi` never sees a malformed tail. If a chart produced no attribute at all, the map would return an empty string and the equality checks would fail clearly instead of crashing.

Yield should be exactly "rect:3" (pass, fail, not analysed). The heat map should be "rect:" plus chips*32. I'll also require a `<canvas` in the DOM, so the test fails if the page quietly falls back to SVG.

The console-error check and the failing-chip table rows stay as they are. The header needs `<map>`.